The CLI job code keeps a thin public wrapper around ProductionCycle::imageUnchanged that only unpacks the options. It adds surface to the CliJob namespace for no gain. Opening a job should keep refusing an image whose SHA-256 changed, without that extra exported helper.

CliJob::imageUnchanged takes the options and hands o.file and o.jobImageSha256 straight to ProductionCycle::imageUnchanged. The only caller in this file is CliJob::open, which has just set o.jobImageSha256 from the job. The header declares and documents the wrapper as part of the namespace, but it adds nothing and leaves two names for one check. This fits the wider tidy-up, where ProductionRun::cycleSettings also moves from a public static into an anonymous namespace. I will call ProductionCycle::imageUnchanged directly in open, with the same error pointer, and drop the declaration and its comment from the header.

Behaviour should not change. A changed or missing image still goes through refuse with the reason text, and open still returns the exit code for an unusable job. Other callers of CliJob::imageUnchanged, probably in tests or the production-run path, still need a look and a switch to the ProductionCycle function. A test should check that open refuses a job whose image hash no longer matches and accepts it when the hash matches.